Reading an address book reports only success or failure, as 1 or 0. A caller cannot tell running out of memory apart from being given something that is not an address book. Freeing a book also makes the caller pass the same environment it read with, and passing a different one hands the memory to the wrong allocator. Reading should report what went wrong, in the library's shared status vocabulary, with the failure still told to the listener. Freeing should need only the book. Entry line numbers should be 64-bit, so they no longer depend on the width of `long`.

Today `ferryline_read_book` returns an int. Every failure path calls `Tell(env, FERRYLINE_ERROR, ...)` and then returns 0. There are four failure paths: the UTF-8 decode buffer cannot be allocated, the group or entry arrays cannot be allocated, `ReadW95Items` rejects the text, and `LinkSameNames` runs out of memory. The W95 rejection is a real "not an address book" and says so with `kNotAnAddressBook`. All the others are out-of-memory failures. The caller sees the same 0 for all of them, so the message is the only place that difference survives. The header is growing a `FerrylineStatus` enum with `FERRYLINE_OK` as 0, `FERRYLINE_NOT_A_BOOK`, `FERRYLINE_NO_MEMORY` and others. Reading a book should speak that language.

My plan is to make `ferryline_read_book` return `FerrylineStatus`. Each failure path will go through `Fail(env, status, message, title)`, which tells the listener and hands back the status, so the return can be a single expression. The decode and allocation failures map to `FERRYLINE_NO_MEMORY`, the W95 rejection maps to `FERRYLINE_NOT_A_BOOK`, and success returns `FERRYLINE_OK`. I still need to check that `Fail` is declared where this file can reach it and that it really returns the status it was given. The header says every failure has already been told to the listener. That promise holds as long as `Fail` tells the listener first, and I should confirm that it does. I could keep the int return and add an out-parameter for the reason instead. That would leave two ways to read the result and would not fit the rest of the API, which is moving to status returns everywhere, writers included.

The free function is the second problem. `ferryline_book_free(book, env)` releases the text, groups and entries with whatever environment it is handed. A caller that reads with a custom allocator and frees with null, or with a different env, gives memory back to the wrong allocator. The book itself should remember its allocator. So right after the `memset` in `ferryline_read_book` I will store `env->alloc` and `env->allocContext` into `book->alloc` and `book->allocContext`, taking them after `UsableEnv` so a null env records the default allocator. `ferryline_book_free` then builds a local `FerrylineEnv` from those two fields, with a null listener, and releases through it. Storing them before any early return matters. The decode failure returns without allocating anything, and the later failures call `ferryline_book_free(book)`, which relies on the fields already being set. A book that was zeroed and never filled has null pointers, so I need `Release` to tolerate null. It probably does, since the earlier error paths already freed partly built books.

The third point is `AddEntry`'s line parameter. `FerrylineChange.line` is becoming `uint64_t`, so `AddEntry` should take `uint64_t` too. On Windows `unsigned long` is 32 bits, and the width would not match across platforms. Any place that formats these numbers, such as the collector's use of `<inttypes.h>`, has to follow.

Other code has to move with this. The header needs the new signatures and the `alloc` and `allocContext` fields on `FerrylineBook`. `Export` should pass the status up and call the one-argument free. Every other caller of `ferryline_book_free` or `ferryline_read_book`, in tests, tools or bindings, needs a look.

Tests should pin down four things. Feeding text that `ReadW95Items` rejects as a W95 book returns `FERRYLINE_NOT_A_BOOK` and tells one error naming the input title. An allocator that refuses returns `FERRYLINE_NO_MEMORY`. A book read with a counting custom allocator and freed with `ferryline_book_free(book)` alone returns every block to that allocator. A good read returns `FERRYLINE_OK`, which is 0.